The data layer's free functions for serial numbers, point arithmetic, ledger reversal and the reversal permission check are named in UpperCamelCase: NextSerialNumber, RoundTwoDecimals, PointsOf, ChangePoints, ReverseLedgerEntry and MayReverseEntries. Functions elsewhere in the same code, such as recordConsumption, recordRedemption and pointsAboveBalance, use lowerCamelCase. The same kind of function should follow one convention, so readers and callers are not left guessing. Every caller, including the tests, the benchmarks and the comments that name these functions, should use the new names. Behaviour must not change.

The header declares NextSerialNumber, RoundTwoDecimals, PointsOf, ChangePoints, ReverseLedgerEntry and MayReverseEntries right next to recordRedemption and pointsAboveBalance, which are already lowerCamelCase. The benchmarks also call a member lookup, LookUpCard, in the same style. The mismatch is cosmetic but easy to spot, so I want to bring these names in line with the rest. The fix is a pure rename: nextSerialNumber, roundTwoDecimals, pointsOf, changePoints, reverseLedgerEntry, mayReverseEntries. LookUpCard probably becomes checkedMember. No signatures or bodies change.

Adding lowerCamelCase wrappers and keeping the old names as aliases would leave two spellings in circulation, which defeats the purpose, so I rename outright. The compiler will then flag every caller I miss. The header comments also refer to these functions by name: changePoints's doc mentions roundTwoDecimals, and the Consumption and Redemption points fields say "rounded by" it. Those comments need updating too, or they will point at names that no longer exist. The same goes for the benchmark comments describing what each case mirrors.

The callers I know of are recordConsumption and recordRedemption in the implementation, the benchmark file, and the records tests: reversalOfLargestSerialFreesIt, purgedRowsKeepTheirItems, storedBalances and redeemingShownPointsLeavesZero. The rest of the project still needs a search for the old names. No new test is needed. The existing tests already pin the behaviour: freed serials, stored and shown balances, and changePoints returning 0 for an unknown card. They only need to compile against the new names and pass unchanged.